In Editor::startProcess, the AMR handling is written out twice. The single-file path and the multi-file loop each set the 8 kHz, mono, 16-bit output parameters by hand. Each also has its own copy of the branch that reacts to a failed or cancelled conversion. The copies have to stay identical. If one is changed and the other is not, an error or cancel could end up treated differently depending on how many files were queued. I want one place that defines the AMR output parameters and one place that decides how a failed or cancelled conversion ends the job. Behaviour must stay exactly as it is today.

Today startProcess has two routes into AMR conversion. When processURLs_ is empty and the URL has an amr extension, it sets sampleRate_ to 8000, numberOfChannels_ to 1 and bitDepth_ to 16, then calls subBitDepth(). It runs the conversion and checks converter->error() and then converter->cancelled(). On error it sets error_ and finished_. On cancel it calls clearFiles() and sets cancelled_ and finished_. Otherwise it moves on to the file-manager work. The multi-file route sets the same three fields and calls subBitDepth() when every URL is AMR. Inside the per-AMR loop it repeats the same error and cancel branch word for word before renaming the converted file into convertFolderURL().

That is two duplicated blocks. Both sit inside one member function, and they already share a local lambda, runConversion. So the natural fit is two more local lambdas capturing this, rather than new private members. That keeps the change inside this function and adds nothing to the header. The parameter lambda just sets the four things in the same order. The outcome lambda takes the converter by const reference and returns a bool that says whether the job ended. Each call site then becomes "if the conversion does not end the job, continue". I keep error checked before cancelled, so a converter that reports both still counts as an error, as it does now. The lambda needs error() and cancelled() to be callable on a const AMRToAIF. I still need to confirm those accessors are declared const; if they are not, I either mark them or take a non-const reference.

What happens after a failure in the loop should not change. Today the loop body only skips the rename when a conversion fails, and whatever follows decides whether iteration stops. Keeping the same if-structure preserves that. I am not adding an early return or break, because that would be a behaviour change and not a tidy-up.

Tests should cover a single AMR file: on success, on error and on cancel. On error, error_ and finished_ should be set. On cancel, files should be cleared and cancelled_ and finished_ set. The sample rate, channel count and bit depth should match before and after. A batch made only of AMR files should get the same fixed parameters. A mixed batch should still go through maxOutputParams. An error partway through a batch should leave the same state as it does now.